Test suite names in the chart and file-saving tests follow no common convention. Some fixtures and suites are named exactly like the production functions or concepts they exercise, such as SaveFile, SegmentHit, DataNumber and ChartWidget. This makes test output and filters harder to read. It also lets a fixture class share a name with real code. Every test suite and fixture should end in "Test", and the shared test helpers should follow the project's T-prefixed type naming. The tests themselves must keep doing exactly what they do now.

In this file there are two kinds of suite. SaveFileNames is a plain TEST suite that checks how a typed name and a chosen entry from kImageFormats produce an extension. SaveFile is a ::testing::Test fixture. It holds a temporary directory and a list of tmpfs mounts, which TearDown unmounts with umount. The TEST_F cases use it to cover atomic replacement, a writer that gives up, folders as targets, a read-only folder, a full disk, /dev/full, and the dialog failure sink. None of these names ends in Test. The sibling test files have the same pattern: SegmentHit, SeriesHit, DataText, DataNumber, ChartWidget, ChartPaintFailure, AxisState and AxisStateChart.

I care about this for two reasons. The first is readability: a line like "SaveFile.AFullDiskFailsAndKeepsTheFile" in the output looks like it names production code rather than a test. The second is naming clashes. TEST_F makes the fixture a real class. A class called SaveFile or SeriesHit inside the test's namespace can hide a free function or type of the same name from an enclosing scope. DataNumber is clearly a function under test, since the tests call DataNumber(v). The TEST macro does not declare a class under the suite name itself, but keeping one rule for both kinds of suite is simpler than reasoning about each case. I have not checked whether any of these names actually collides today, so I treat this as a risk to remove, not a bug I am fixing.

I could rename the fixtures only and leave the plain TEST suites alone, because only fixtures become real classes. I don't want that. A reader should not need to know which macro a suite uses to predict its name. So I add a Test suffix to every suite and fixture: SaveFileNamesTest, SaveFileTest, and the matching names in the other files. Test bodies, fixture members such as dir_ and mounts_, and the SmallDisk and Mount helpers stay as they are. Only the suite identifier changes in each TEST and TEST_F line and in the class declaration.

The helper types move to the T prefix that the production types use, such as TLineSeries and TChart. RecordingCanvas becomes TRecordingCanvas and ScopedNumberFormat becomes TScopedNumberFormat. Their definitions live in shared test support code, so the declarations and every use of them have to change together. I still need to search for any other test file that uses the old names.

There are a few edge cases. Every TEST_F for a fixture must use the new name exactly, or gtest fails to compile the case against the wrong base. The TEST suite SaveFileNamesTest and the fixture SaveFileTest stay distinct, which matters because gtest rejects mixing TEST and TEST_F under one suite name. The full test names change, so anything that filters by name will silently match nothing. That includes gtest filters in CI scripts, ctest entries created by test discovery, and notes that mention a test such as "SaveFile.*". I need to check those. Skips like GTEST_SKIP for a missing tmpfs mount or /dev/full behave the same.

No new test is needed, since this is a rename with no change in behaviour. What I will check is that the suites build and that each binary runs the same number of cases under the new names. The mount-dependent cases should still skip the same way where mounting is not possible.